The gap-detection timing in EventWatcher follows the wall clock. When the system time changes (an NTP correction, a DST or manual change), event gaps get misjudged: the tracker can report an early "ended", or leave one hanging far too long. Gap measurement should be unaffected by clock changes.

Three places feed `tracker_` from `now()`: the gap timer's timeout handler, which advances the tracker and emits `ended()`; `setSourcePaused`, which calls `heldUntil` on resume; and `armGapTimer`, which turns `tracker_.deadline()` into a single-shot interval. `now()` is probably a wall-clock reading. If so, a clock jump makes `*deadline - now()` wrong. A backward step stretches the timer by the size of the step. A forward step makes `advance` see a gap that never happened. The `std::max` clamp to zero only guards against negative intervals. It cannot catch a bad positive one.

The fix is to feed the tracker a monotonic reading, `steadyNow()`, at all three sites. Mixing the two clocks would make the deadline arithmetic meaningless. I am not switching `now()` itself, because other code probably relies on it for real timestamps. I still need to check that the tracker's time type and any stored deadlines use the steady clock consistently. A test should inject a clock that jumps and check that `ended` fires only after the real gap has passed.